The delivery-address entry on the lottery prize form is checked the wrong way round. A short scrap like "浦东张江" passes, while an ordinary address such as "上海市浦东新区张江路1号" is refused with "请填写详细收件地址". Winners cannot send a real address, let alone one with a note for the courier. An address should count as detailed from 10 characters up to the field's limit of 100 characters, and be refused outside that range. Long addresses should wrap in a field that grows as the winner types. The keyboard should go away when the form is sent or the screen is left.

Today the type-3 check in K6AddressPrizeView rejects an empty entry and rejects "上海市浦东新区张江路1号", which is 12 characters. It accepts "上海市浦东新区张江路" at 10 characters, and in the submit test it hands "浦东张江" over as valid. So the 10-character figure currently acts as a ceiling rather than a floor. Probably the comparison is inverted, or the length is measured in some other unit. I still need to read the validator to be sure which. Either way the rule I want is a minimum of 10 and a maximum of 100, with both ends inclusive.

I'll measure length in UTF-16 code units through pf::text::utf16Length. That is how a text field counts the characters it holds, so the validator and the field's own input limit agree. Byte length would make one Chinese character cost several bytes and reject real addresses. I'll expose the upper bound as K6AddressPrizeView::kLongestAddress so the field limit, the validator and the tests share one number instead of repeating 100.

The edges the table should pin down are 9 characters rejected and 10 accepted. In the middle, the 12-character address that used to fail now passes. There are two long cases: a real Shenzhen address with a courier note that is exactly 100 code units and is accepted, and the same address with one more "！" that is 101 and is rejected. I'll assert the lengths of those long strings up front, so a later edit to the text can't quietly shift a boundary. The submit test's happy path needs a valid address now, because "浦东张江" would be refused. The result-screen tests should use the real address too, and should type into each entry instead of calling setText, so the growing field lays itself out.

Around the form, the address field should wrap and grow to three lines, then follow the caret, with the button moving down but staying above the keyboard. A screen test should cover two lines, three lines, and the 100-character case where one more keystroke is not taken. K6ToolLotteryResultViewController should also end editing when the details are submitted and when going back. That way the HUD's answer is seen whole, and the keyboard does not linger over the screen below.